The regex layer is still built on the old PCRE (version 1) library, and it needs to move to PCRE2. The old API is no longer the one we want to depend on: it handles JIT stacks, match limits and pattern information in ways that differ from PCRE2. Callers should see the same behaviour as before. The same option names apply, the JIT still falls back to the interpreter when its stack overflows, match limits are still reported as errors, and pattern errors still report their offset. Only PCRE2's own error wording and its numeric flag values should change.

Today each pattern entry holds the raw PCRE1 pieces directly. There is a `compiled` smart pointer to a `real_pcre` and an `extra` pointer to the `pcre_extra` block made by study. The facts the layer works out for its own fast paths, `literals` and `required`, sit on the entry next to them. The tests reach into all of these. The JIT-stack-overflow test calls `pcre_exec` with `compiled.get()` and `extra.get()` and expects `PCRE_ERROR_JIT_STACKLIMIT`. The match-limit test asserts that `extra` is non-null when study is on, because in PCRE1 the match limit lives in that block.

PCRE2 does not split things this way. There is no extra block: limits and the JIT stack belong to a match context, and JIT code is attached to the `pcre2_code` itself. Keeping separate `compiled`/`extra` fields on the entry would mean making up a second pointer that no longer means anything. So I'm putting the compiled PCRE2 code and the facts derived from it behind a single object that `compiled` points to. That object exposes `checked()` for the code used with matching, `literals()` and `required()` for the layer's own analysis, and `unchecked()`, which the defaults test expects to be null under NoStudy. Tying the derived facts to the compiled object also means a reused slot can't keep stale `required` text from an earlier pattern. The table test already checks that case, and it has to keep passing.

In this file the work is mostly following the new shape. Every `->literals` becomes `->compiled->literals()`, and every `->required` becomes `->compiled->required()`, including the `.stops` read. The JIT overflow proof needs a rewrite. Previously it relied on the thread's small stack limit already being in force when it called `pcre_exec` directly. With PCRE2, I create a small JIT stack of 1024 bytes, both start and maximum, assign it to a fresh match context, make match data sized for two pairs, and call `pcre2_match` on `checked()` with the text. The result should be `PCRE2_ERROR_JIT_STACKLIMIT`. Then I free the match data, the context and the stack in that order, and the existing reset to `kJitStackMax` stays where it is. This keeps the test about the library's own behaviour and not about the layer's thread-local setting. The main assertion, that the layer's `matches` still returns one result ending at 1001, doesn't change.

The `extra != nullptr` assertion in the match-limit test goes away. There is no longer a block that could be missing, and the point of that test is that a limit hit is reported as an error, never as a no-match or a crash. That part stays.

Error text comes straight from the library. PCRE2 says "missing closing parenthesis" where PCRE1 said "missing )". The expectation with the method name changes to that wording, and the offset stays at 2. The character-class message, "missing terminating ] for character class" at offset 1, is expected unchanged. The option translation table in the other test file switches to PCRE2's numeric values. `Extra` is no longer a library flag but the layer's own strict-escapes bit above 32 bits, which is why the flags widen to `uint64_t`.

For the tests, I want to pin down that literal extraction and required-text analysis give exactly the same results through the new accessors. The JIT genuinely overflows a 1 KiB stack on this input while the layer still gets the right match through the interpreter. Error strings carry PCRE2's wording with the same offsets.